When an encoder copy is made, the sweep of leftover encoder folders currently picks what to delete from the folder bases and the current time alone. It should also know the encoder's file name, so it only removes leftovers of our own encoder copies. Helpers should also sit under clearer module paths.

The EncoderCopy constructor gathers the folder bases from EncoderFolderBases() and sweeps them with SweepEncoderFolders, passing only those bases and QDateTime::currentDateTime(). So the sweep decides what counts as a leftover from location and age alone. I want it to also receive EncoderFileName(), so a folder is treated as ours only if it holds the encoder file this code writes. That is better than guessing from a folder-name pattern, because the file name is already the thing this code controls. SweepEncoderFolders's signature and its body in LeftoverSweep have to change to accept and use the name, and any other callers still need a look.

Alongside this, DeleteFileQuietly and LeftoverSweep move under landing/ and RunLiveness under runs/. The includes here and in the other files that use DeleteFileQuietly and OutputNaming need updating to the new paths. A test should pin that a stale folder holding the encoder file is removed, and that a folder without that file name is left alone.